The string set reader's refusals are plain English strings that are built by pasting text together, so they can never be translated. Examples are "Line 3 of the string set has no tension above 0." and "path could not be read." The Scala reader and the print option checks are moving to translatable messages in the "varnel::Words" context, and string sets should follow. Every reason a string set file or text is refused should be translatable as a whole sentence. Line numbers should show as numbers, and file paths should show exactly as given, untranslated.

Today parseStringSet and readStringSetFile return std::variant<StringSet, std::string>. On failure the string is English assembled on the spot. The header check returns a fixed sentence. Each row check prefixes a local "Line N of the string set" to a tail such as " does not have four fields." or " has no core diameter above 0.", using std::to_string for the line number. The file reader builds "path could not be read." and "path is larger than 1 MiB: no string set.". It then wraps a parse failure as "path: why". Fragments glued like this cannot go to a translator, because word order and agreement differ by language, and the number and path are fused into the text.

The other readers already point the way. readScala now returns a Message built from a QT_TRANSLATE_NOOP wording in the "varnel::Words" context, plus arguments marked verbatim, number or inner. The header gains an include of core/message.h. I will change both return types here to std::variant<StringSet, Message> and keep the header declarations in step. Each refusal becomes one whole sentence with %1 placeholders, not a shared prefix plus tails. This means the "Line %1 of the string set" phrasing repeats across four wordings. That costs a little repetition, but the translator gets full sentences, which is the point. A small refusal lambda that captures lineNumber and wraps the wording with number(lineNumber) keeps the row checks short. The header refusal and "The string set names no strings." take no arguments.

In readStringSetFile the path goes in as verbatim(path), since a path must not be localised or reformatted. The read failure reuses the wording "%1 could not be read." that readScalaFile now uses, so translators see one entry. The size refusal keeps the text "is larger than 1 MiB: no string set.". For the nested case I wrap the parser's Message with inner(std::move(*why)) under "%1: %2". The inner message then gets translated on its own and dropped in, rather than flattened to English first. I leave that outer "%1: %2" wording unmarked with QT_TRANSLATE_NOOP because it holds no words. Whether that is fine depends on how messageText resolves wordings that have no catalogue entry, probably by falling back to the wording itself. I should confirm that.

The limits stay as they are. kMaxBytes is still 1 << 20, and the checks are still !bytes for an unreadable file and bytes->size() > kMaxBytes. The positivity tests and unit factors do not change, so only the reporting moves.

Everything that calls these functions and reads the std::string alternative now has to take a Message and render it, probably through messageText as the print options code does. I still need to look at each place that uses readStringSetFile or parseStringSet, such as the UI load path, any command line tool, and tests that compare refusal text. The translation sources also need regenerating so the new "varnel::Words" entries appear.

Tests should pin down a few things. Each refusal renders, untranslated, to the same English as before. A bad row reports its real line number, counting comment lines. A missing or oversized file names the path exactly as given. A parse failure inside a file gives "path: " followed by the inner sentence. A fixture whose path contains a '%' or digits would show that verbatim arguments are not substituted twice.